Startup takes too long because the lesson book window builds every widget on every notebook page before it first appears, even pages nobody sees yet. The first window should show quickly with only its visible pages built, and the rest should fill in afterwards without losing keyboard navigation.

Right now WindowSet's constructor builds the first window (the lesson book) fully with Build::Now. Other windows get Build::Now or Build::Later depending on Start. After the first paint, the callback calls ensureBuilt on each window, which only builds a window that hasn't been built at all. The cost in the first window is all the hidden notebook pages and panels, so I'm adding a middle mode, FirstPagesNow. It builds each notebook's first page and defers the rest, and a separate complete() fills in what was deferred. With Start::Complete every window still gets Build::Now. Otherwise the first window gets FirstPagesNow and the others get Later.

The after-first-paint callback has to call complete() instead of ensureBuilt(). Otherwise the lesson book would keep its deferred pages, because ensureBuilt sees it as already built. complete() must also loop, since building one page can create new notebooks or canvases that have their own deferred content. Pages built late need their focusable widgets added to the tab order, which adoptFocusChain does. element() now completes the window first, so any lookup by name still finds widgets on deferred pages.

Tests should check three things. After construction with deferral, only the first pages exist. After complete(), every page and nested panel exists. Tab order still reaches the widgets on late-built pages.